The input tool that strips one level of backslash escaping removes the double quotes around a copied array, but not around an object. A quoted, escaped object such as "{\"a\":\"x\"}" is left wrapped in quotes and does not parse as JSON. Objects should lose their enclosing quotes just as arrays do. Quotes inside the text, and quotes that do not enclose the whole trimmed text, must stay.

This fuzz target checks RemoveEscapes against a reference built from four plain replace-all passes: \" to ", \\ to \, "[ to [, and ]" to ]. RemoveEscapes now also drops the quotes around an object, so this reference would disagree with it and the fuzzer would abort. The reference has to describe the new rule. I can't copy the array approach and replace every "{ and }" pair, because after unescaping those pairs occur inside string values, as in "b":"}". Those must survive. So I'll add a small helper, ReferenceUnquoteObject, and apply it to the result of the four passes. It trims characters up to code 32 from both ends. It unwraps only when the trimmed core starts with "{ and ends with }". It keeps the surrounding blanks as they were.

The edge cases need care. The core must be at least four characters long, so one quote can't count as both the opening and the closing quote. A quote at one end only leaves the text unchanged. So does a quoted object with other text before or after it. The empty object in quotes, "{}", becomes {}. The unit tests pin these cases down and should agree with the fuzzer. The remaining invariants are that the result is never longer than the input and that text with no backslash or quote comes back unchanged. The new rule keeps both.